The test report named by VERILO_SHOWN_FILE is written only once, when the window first appears. It also leaves out the title and the shown version. It should be rewritten each time the wizard waits for the user and should list those texts too. Labels should also keep their full text after it changes.

Today TForm1's showEvent writes the report once, guarded by reported_shown_. It writes the caption, subtitle, status and hint as they stand at that moment. After each Next, the texts change after the first show, so the file does not show what the user actually sees while the wizard waits. The natural place to write it is the end of RunSteps, where control goes back to the user. I call the form's new ReportWaiting there when Form1 exists and WizardStep is at most 11; step 10 has just become 11 by then. ReportWaiting itself skips writing when the window is not visible. It adds Label3 and Label9 to the lines, so the header title and the shown version are checked too.

MakeLabel no longer fixes a label's height. Because of that, calling adjustSize on Label3 in step 1 would also reset its height. Instead I set the width from sizeHint and keep the current height, the same way ShowValue now handles auto-sized labels. Tests should check the full six-line report for silent mode. They should also check the welcome page without configuration, where the subtitle and status lines are empty. Finally, they should check that the subtitle is not cut.